The route window is getting profile and ground tables that the user edits in place. Three things stop the window from supporting them today. It holds a route and its settings that it has already read, but reading the profile and ground tables needs the whole route request's answer. Pasted text gives no way to tell whether its first row is a header the table knows or just data. A refusal names a column by its canonical name, so it can't be pointed at the cell under whatever heading the user's header actually uses. The window needs all three to read, paste into and mark these tables.

Right now AnswerProfileRequest takes a RouteAnswer. If the route is not ok it returns an empty ProfileAnswer. Otherwise it reads both tables against route.route and, when the profile is given and reads ok, builds a SubgradeSource through SubgradeSourceOf, which takes the whole RouteAnswer and pulls out route.route and route.settings. The route window holds a read Route and its RouteSettings, but not the RouteAnswer they came from. I won't construct a fake RouteAnswer around them. Instead I'll add overloads of AnswerProfileRequest and SubgradeSourceOf that take the Route and RouteSettings directly, and turn the RouteAnswer forms into thin wrappers over them. Then there is a single path, and the range_problem check stays identical whichever entry point the caller uses. The !route.ok() guard stays only in the RouteAnswer wrapper, because a Route that has already been read is valid by assumption.

Pasting needs to know whether the text brings its own header. ElevationCellsOfText already decides this internally with FindProfileHeader or FindGroundHeader after RowsOfTableBytes. Rather than changing what that function returns, I'll expose the same decision as ElevationTextHasHeader. When the split reports a problem, the text is not a table, so the answer is false. A title line sitting above the header has to count as having a header, which matches how the reader already finds the header row below a title.

For marking refusals, ElevationColumnOf searches the given header for the first heading that ProfileHeadingNames or GroundHeadingNames accepts under the named column. It returns the index of that heading, or -1 when nothing matches. An empty column name also returns -1, meaning the refusal applies to the row as a whole. Aliases need to work in both directions: a header written as R has to match 竖曲线半径, and 地面标高 has to match 地面高程.

The tests need to cover several things. The route overload has to produce the same grades and the same range_problem as the RouteAnswer form, including on a longer route where the profile falls short. SubgradeSourceOf has to point at the caller's objects. The header check has to handle tab-separated text, comma-separated text with a title, and rows with no header, for both tables. ElevationColumnOf has to handle alias matches, a missing column, and an empty name. The window code for the history and model plumbing changes in a separate place.